When a page's content is split into pieces for the editing engine, some written pages come out broken. A marked sequence can end only after the saved-state groups it began in close, so a piece holds an end without its beginning. A font chosen but never used for text can also be left naming a font the engine dropped from the page's resources. Pieces should always hold whole marked sequences and name no font the written page lacks.

Today pieceStreams strips unmatched restores from the joined content, gathers pattern text origins, cuts the content into pieces and returns the streams as they are. Some content has BDC/BMC inside a q group and its EMC only after the Q that closes that group, with nothing but restores in between. A cut between groups then puts the EMC in a later piece than its BDC. The editing engine ends every sequence it opens within the piece it writes, so that piece keeps a stray EMC. I mean to move such an end to just before the first of those restores, which draws and marks the same, and to do it on the joined content before pattern text is collected and before any cut.

The font problem comes from the engine dropping each font that none of the text it reads uses. A Tf that nothing is shown in is chosen again before use, undone by a restore, or left at the end, for example by an empty text object that only sets state. It then names a missing resource. Because a choice can span streams, I blank such choices across the whole list of finished streams at the very end of pieceStreams. Showing operators with only empty strings count as unused. Tests should pin down an EMC after a Q moving inside the group, and an unused Tf being blanked while a used one stays.